When the shop record becomes unreachable, the operator is told once. When it comes back and the spooled rows are written into it, nothing is said. The operator cannot tell that new microphones are allowed again, or whether the waiting rows reached the record. A notice on recovery, with the number of rows written, is wanted.

Today `Keep` retries a record that went away by calling `GiveSpool`, and on success it only clears `m_away`. `GiveSpool` counts the rows it writes in a local `given`, but the caller never sees that count. The "unreachable" notice is built inline in `Keep` and mixes two things. One is the first-failure message. The other is the note about whether the row could be appended to the spool. The "gone" message lives in `Keep`, and there is nothing for "back".

I'll make `GiveSpool` report the count through an out parameter (`int& given`). I'll pull the two state changes into `GoneAway` and `Back`, both called under `m_spoolMutex` like `GiveSpool`. `GoneAway` tells only when `m_away` was empty, so the notice comes once. It falls back to "it does not answer" for an empty error. `Back` clears `m_away` and mentions the row count only when it is positive. A failed spool append becomes its own notice, separate from the unreachable one. The path in `Open` also needs the new signature. A test should pin down three things: exactly one unreachable notice across several failed writes, a "back" notice carrying the right count, and no count when the spool was empty.